When the app quits, it ends the coach session and waits a bounded time for the summary save before closing the recording. Nothing in the controller signals that a save has ended. The quit test gets by only because the test itself emits sessionSaveFinished by hand. A real save that finishes would therefore leave the quit path waiting out its whole bound. I want sessionSaveFinished to fire on its own whenever the current save ends, whether it succeeds or fails. Quit should then move on as soon as the save is done.

Right now persistSession is meant to store the save in m_persistTask and "end with sessionSaveFinished()". In practice nothing ties the signal to the task completing. isSavingSession only checks whether m_persistTask exists and is unfinished. The test access helper writes m_persistTask directly. The test's timer emits both save.finished and coach->sessionSaveFinished itself, which hides the missing link.

I'll add a private trackPersistTask that stores the task and spawns a coroutine to await its result, swallowing any exception, since the save reports its own failures. Afterwards it emits sessionSaveFinished, guarded two ways. A QPointer covers the case where the controller is destroyed first. It also checks that m_persistTask is still this task, so that a superseded save doesn't announce the end of a newer one. Putting this in one helper keeps every persist path consistent, rather than each caller remembering to emit. The persistSession seam comment should point at the helper. The test access hook becomes trackPersistTask and calls through the real path instead of poking the member.

In the quit test, the timer should only finish the pending save. The test then listens for sessionSaveFinished to record the step, which proves the controller emits it unaided. It should also pin down a few things. applicationWillTerminate has to return well under 2000 ms, not the whole bound. The order must be endSession, then save finished while the recorder is still open. The recorder should be null afterwards, and isSavingSession false, replacing the old spin. The stuck-save test just switches to the new hook.